The SIMD unfiltering path for Sub, Average and Paeth is slower than it should be. Each per-pixel load of 3, 4, 6 or 8 bytes goes through a stack temporary, and the vector reload of that temporary stalls on store forwarding inside the dependent per-pixel loop. Pixel loads should reach the register directly, with the same results as now.

Right now LoadPixel<Unit> zero-initialises a uint64_t, memcpys Unit bytes into it, and hands it to _mm_cvtsi64_si128. For Unit below 8 the compiler probably cannot turn that into one load. It does narrow stores into the stack slot and then a wider reload, and that reload fails store forwarding. The loop for Sub, Average and Paeth takes one pixel per step and each step depends on the one before, so the stall sits right on the critical path.

I'll specialise on Unit with if constexpr so that every case below 8 builds the value in integer registers from loads of exact width. Unit 3 becomes a 2-byte load plus p[2] shifted by 16, sent through _mm_cvtsi32_si128. Unit 4 is a plain 4-byte load. Unit 6 is a 4-byte plus a 2-byte load joined in a 64-bit value. Unit 8 can use _mm_loadl_epi64 directly. A static_assert catches any other Unit. No case reads past p + Unit, so the bounds behaviour stays as it is. The upper register bytes must still be zero, which the cvt intrinsics and loadl guarantee. Tests should compare the SIMD output against UnfilterPortable for all four pixel sizes and for each filter, including rows that end at the buffer edge.